The fill benchmark times only a plain nomination, which is one article with three panes. A bundled nomination is never exercised. In a bundle, several articles go in at once, other creators get notices, and more panes open after the AFD click. I want each run to also nominate a bundle of three against the local wiki and save every edit. The run should record how many clicks and keys it took to reach "Nomination complete", how long until every pane's page loaded, and how long until every editor was filled. Without this, regressions in bundle handling go unmeasured.

Today the driver's nominate pastes a title, clicks AFD and watches three panes, tabs 0 to 2. Look takes each pane by tab through PaneUser::pane, and the pane counts as loaded once it reports not loading and a loadProgress of 100. That works because the three panes exist before the click. A bundle breaks that. Its further panes, which the local wiki makes tabs 3 to 6, appear only after the click, so asking for them by tab too early would fail. Worse, a freshly created pane is blank. A blank view can report not loading and full progress before any real page has started, which would record a bogus, too-early load time.

So Look first asks nominator::PaneOnTab and simply returns when there is no pane yet; the next poll tries again. The load check also requires the view's url scheme to start with "http", so a blank pane is not mistaken for a loaded one. WatchUntilDone's failure report does the same lookup and prints "no tab N" instead of touching a missing pane.

I don't want a second copy of nominate. Instead it takes an optional list of extra (tab, summary) pairs and an optional BundleTimes pointer. The extra panes join the same watch loop with the same click time. When a bundle is passed in, I fold in the maximum loadedMs and filledMs over all watched panes, tab 1 included. Tab 1 has an empty summary and is only viewed here, so I use filledMs.value_or(0) for it. loadedMs can be dereferenced because WatchUntilDone has succeeded. The existing callers pass nothing and behave as before. save also gains a title parameter, defaulting to kSavedTitle, so failures name the bundle's lead.

nominateBundle builds the expected summaries. Tab 3 holds Creator's notice covering the lead and "Bundle second", built with nominator::CreatorNoticeSummary from the new creator_notice header. Tabs 4 and 5 hold the article tag summary for the lead, and tab 6 holds Further creator's notice for "Bundle third". It shows tab 0 first, because the later nominations may have left another tab in front. Then it pastes the further titles into Box::Further, nominates, saves tab 0 and opens the discussion editor through the "create" link, as the single flow does. Last it saves tabs 1 through 6. I still need to confirm that this tab layout matches what the local wiki's fixture really produces; the comment records that assumption.

Run appends the bundle after the later nominations. On success it stores the times and marks bundleCompleteRuns from complete(); on failure it bumps failedNominations. Clicks and keys are recorded from clicksSinceAfd and keysSinceAfd in either case. FillResults needs the bundle vector, bundleClicks, bundleKeys and bundleCompleteRuns, plus the BundleTimes struct with slowestLoaded and everyFilled, starting at zero so the max works. The report gets a shared PrintInputs helper for both input-count lines and a bundle line that compares every-filled to slowest-loaded against kFillTarget. It also needs a kBundleInputTarget.

A test run should check that the bundle line reports HOLDS when the panes fill. The new pages must not read as loaded while they are blank, so slowestLoaded should come out after the panes' real load. If a further pane never appears, the run should fail with "no tab" rather than crash.